When a split of an edge or facet at a vertex would glue tetrahedra without adjacency, the repair should refuse and undo it instead of leaving a broken solid. A refused edit must not record tracked edges or facets. Its leftover tetrahedra should be queued again, and the rest of their neighbourhood should not be requeued.

Right now the wrappers around split_edge_at_vertex and split_facet_at_vertex add the pre-split edge or facet vertices to edits.tracked whenever retry() holds. They do this whatever the edit produced. The fix loop then treats any non-empty result as a success and queues every tetrahedron around a vertex of a live tetrahedron it made. The edit context is going to refuse merges that break the link condition. A refused merge restores the solid under new tetrahedron ids and sets refused on the BackgroundSolidVertexEdit. If I keep the current code, a refused split would still register tracked elements it never changed, and it would flood the queue with a whole neighbourhood. That turns the loop round for no progress. So the wrappers also need !result.refused before they track anything.

In the loop, a result with done false comes back as it is, so only its own tetrahedra are queued. The interface comment states that contract. The task-level result construction probably lives in a helper that turns refused edits into a not-done result. I still need to check that every fix path sets done consistently. Tests should pin three things down: a refused split leaves the tracked lists unchanged, the solid is topologically intact afterwards, and only the returned tetrahedra get requeued.